Several zylcv commands accept nonsense numeric options and then do something meaningless instead of failing. `fill` takes any `--value` even though pixels hold 0..255. Its `--gradient LO,UP` takes negative or oversized tolerances. `canny` accepts a negative `--low` or a `--high` below `--low`. The wrong-argument-count error also reads awkwardly ("got 1 arguments"). These options should be rejected up front. Each error message should name the option, echo the value given and state the allowed range in one consistent style, so users see at once what to fix.

Today `cmd_fill` parses `--value` with `parse_int` over ±1000000000, so a value like 300 or -5 reaches the fill code and can't mean anything for 8-bit pixels. `--gradient` goes through `parse_pair` with a ',' separator, which allows any sign. `cmd_canny` parses `--low` and `--high` as floats and never compares them. `cmd_morph` only rejects sizes above 255. It has relied on `parse_pair` itself raising the lower bound to 1 when the separator is 'x', a range rule hidden inside a generic parser. `need_positional` always says "N arguments", even for 1 or 0.

I want range decisions made by each command, since only the command knows what its numbers mean. So `parse_pair` goes back to a plain two-integer parser with the same wide bounds for both separators, and its header comment should say the caller checks the range. That means `cmd_morph` must now reject widths or heights below 1 itself, alongside the 255 cap. Any other caller that passes 'x' loses the implicit minimum of 1 too, so I still need to check each of them. For `--value` I can simply narrow the `parse_int` range to 0..255. The gradient needs a compound check: both parts at least 0, and LO + UP at most 255.

For canny, `--low` must be at least 0 and `--high` at least `--low`. The `--high` error quotes the effective values, using the defaults 150 and 50 when an option wasn't given. So someone passing only a large `--low` sees the default high they hit, which tells them what to adjust. I'll also switch `parse_int`'s message to the "--what TEXT: must be in LO..HI" shape. Then the new hand-written messages and the parser's messages read alike. In `need_positional` I'll use "no arguments", "1 argument" or "N arguments", and keep the help pointer in parentheses.

Tests should cover these cases and their exact messages:
- `fill --value 256` and `--value -1` are rejected, while 0 and 255 are accepted.
- `--gradient 200,55` passes, `200,55`'s neighbour `200,56` fails, and `-1,0` fails.
- `morph --size 0x3` and `3x256` fail, while `1x1` and `255x255` pass.
- `canny --low -1` fails, as do `--low 100 --high 99`; equal values pass.
- `need_positional` prints the wording for zero, one and several arguments.